The comparison benchmark times compare, choosing a pane and answering in a pane, and it measures peak memory over many answers. It says nothing about zooming. In a comparison of 4 panes, Z should bring every pane to sharp full-resolution pixels about as fast as the hardware allows. Dragging at 100 % should keep every frame within one 60 Hz frame. Neither is measured today, so a regression in the zoom or drag path goes unnoticed.

The benchmark should report both, for JPEG and HEIC, against stated goals, and print met or missed for each.

The benchmark currently sets up a CompareBench over a SwitchedDecoder, loads a PhotoFolder, and times compare and answers with `timed`. It then runs `memory` over the jpeg folder. Nothing presses Z in a comparison, and nothing moves a zoomed pane. The two things I care about are the time for Z to make all four panes sharp and the per-frame cost of panning all four together. Both are untested.

For zoom I need a clear stop condition. Elapsed time alone is not enough, because "sharp" means full-resolution pixels cover what the pane shows. PhotoView gets a `sharp()` predicate that clips `visibleRegion()` to `fullSize()`. It returns true only when the pane is zoomed, the sharp image is non-null and `sharpRegion_` contains that clipped view. The bench presses Z and pumps events until every pane reports sharp, with a 10-second cap so a stuck pane cannot hang the run. It then adds the time of a `timed` update of each pane, so the paint that puts those pixels on screen is counted too.

An absolute number means little across machines, so I compare it against a floor. The floor decodes each pane's region in view, centred on `zoomCentre()` and sized to the pane, with the app's decoder stack. The regions are split across `hardware_concurrency` threads using std::async, so this is the best the decoders can do on this machine with no UI overhead. The goal is zoom within 1.3 times the floor. I reach the panes by their object names, `comparePane0` through `comparePane3`, then find the PhotoView child of each. That is probably the least intrusive route, but the QML names need a check. The file to decode is the pane's `photoPath()`, or the loader's current photo when that path is empty. It is encoded with `QFile::encodeName`.

For the drag, I could synthesise mouse events. However, the cost I want is the pan itself plus the propagation to the other panes. So I call `pan(delta)` on the first pane and emit its `dragged` signal, which is what a real drag of that pane does. I time 60 such steps, wiggling left then right and up and down. I report the median and the p95, and judge the p95 against 16.7 ms.

There are edge cases. A region near the image edge can start at a negative point. The floor passes it to `decodeRegion` as is, and I should confirm the decoder clips rather than fails. `hardware_concurrency` may return 0, which `std::max` with 1 guards against. The folder is sized `rounds * 4 + 6` so every round has fresh photos for four panes. Each round ends with Escape, Return and `endComparison` to return to a clean state. `bench.back()` and `use(nullptr)` restore the bench afterwards. The header comment also needs the new measurements described, and `main` needs to run this for both jpeg and heic.

What the output must pin down is that the zoom median stays within 1.3 times the floor median, and the drag p95 stays within 16.7 ms. Both print met or missed. The `sharp()` predicate also deserves a unit check: false before zoom, false while only part of the view is covered, and true once the clipped view is fully covered.